The test suites pin down more than we mean to promise. The renderer state test asserts exactly which texture unit a bind leaves active, which env modes result, and that texgen survives blend mode 16. The PNG decode tests cover several kinds, plus interlacing. Trim both back to the behaviour we want to keep guaranteed.

The renderer state test BindsSelectTheirUnitAndModulate checks two steps. First, after Prepare(Start::Busy, 1) and BindTexture(texture_[1]), unit 0 is active with that binding and GL_MODULATE, while unit 1 stays GL_BLEND. Second, after SetBlendMode(16) and BindSecondTexture(0), unit 1 is active with binding 0, its env mode is back to GL_MODULATE, and genS is still set. Those details, which unit ends up active, that mode 16's combine is undone, and that texgen stays, read like side effects of the current implementation rather than a contract. I could loosen the assertions instead. But any version that still checks unit selection and env mode keeps the same coupling, so I'll drop the test and leave AfterModeFifteenModeTwoActsOnUnitOne and the tests above it as they are.

The same trimming applies to the PNG decode tests. The RGB-without-tRNS, RGB transparent colour, low-depth palette, grey full-range, grey-alpha and interlaced tests go. Once the interlaced test is gone, nothing sets PngPicture::interlaced. So I remove that field and have EncodeRows always pass PNG_INTERLACE_NONE to png_set_IHDR. The remaining tests, such as RgbaAlphaIsInverted, GreyTransparentLevelGets255 and SixteenBitEqualsItsEightBitReduction, keep their assertions. I still need to check that nothing else in the project uses the interlaced field.